The Game class still exposes its entry points under form-event names such as next_bClick, edit_lKeyDown, Timer1Timer, FormCreate and Button1Click. It also lets anyone read and write its run state and saved record as public fields, and it asks the display for the program folder. Callers and tests should drive the game through names that say what each action does: proceed, attack, tick the status, and so on. The run state and saved record should only be readable from outside. The folder should be given to the game when it is built, so the game's surface is clear and its invariants cannot be broken casually.

Today Game has public members `state` (a RunState) and `my` (a tmy record). Its handlers are named after the controls that fired them: next_bClick, edit_lKeyDown, kougeki_bClick, Timer1Timer and the rest. The script tests lean on all of that. They call h.game.next_bClick() to walk forward and h.game.Timer1Timer() to force the rule check. They also write h.game.state.point, .scene and .lv directly, to keep nobody from dying, to jump to scene 254, or to force the level to 255. Inside the game, next_scene loads pictures from display_.program_folder(), so the game depends on the display to know where it lives.

I want the public surface to describe actions, not form events. next_bClick becomes proceed, edit_lKeyDown becomes name_box_key_down, Timer1Timer and Timer2Timer become status_tick and snow_tick, and the form and button handlers become start, close, reset_level, full_reset, attack, cast_magic and stand_up. State moves behind private state_ and saved_ fields with const accessors state() and saved(), and the record type is now called SavedRecord. The constructor takes the program folder and stores it in folder_, and picture loading builds paths from that.

The problem is that tests genuinely need to set up odd states: a huge point total, scene 254, lv 255, point −4 before a tick. One option is to add public setters on Game. That would reopen the hole I'm closing. Instead I give a test-only fixture friend access, testing::GameFixture, and let the Harness hand back a mutable state. So in this test file every h.game.state becomes h.state() and every h.game.my becomes h.saved(). Writes like h.state().point = 100000 must still compile, so the Harness accessor presumably returns a non-const reference through the friend, while Game::state() stays const. That needs checking in the harness header.

Behaviour must not move. proceed still just calls advance, which bumps the scene, plays the click and runs next_scene. name_box_key_down still advances only on key 13, and the keys 10, 65, 0 and 269 produce no events. The scene numbering, the wraparound from 255 to 0, and lv wrapping at 255 should all come through untouched. The missing-picture test now deletes the picture under h.folder.path(), and the expected error message is built from that same path. So the Harness must construct Game with that folder, or the reported path would differ.

Other places need the same renames. The start tests rename the FormCreate suite to Start and use close() and status_tick(). The battle and timer tests will need the same treatment. Whatever production wiring calls Game must pass the folder to the new constructor and call the new names. I should grep for every old identifier and for `.my.` and `.state.` accesses so nothing keeps compiling by accident against a stale overload.

In this file the tests are mostly a pure rename. They pin down that the script, the point draws, the name fallback chains, the Enter key handling, replay, restart after death, and the error for a missing picture all behave exactly as before through the new names. They also show that mutating state only through the harness is enough to reach every edge scene. If any of these expectations shifts, that points to a real behaviour change slipping in with the rename, not a test that needs adjusting.